The waves visualisation test is flaky on loaded machines. After pausing, it grabs the widget once, and sometimes that grab still holds a corner of the orange idle logo from before the player's first redraw at the final window size. The test then fails even though playback is fine. It should pass reliably.

Right now the test waits until relPlayPosition() passes 0.3, pauses, waits for isPaused(), and then takes a single grabWidget(&widget) snapshot. Those waits only prove the player's state. They say nothing about what is on screen. On a busy machine the window can still show part of the idle picture it had before the player first drew at the window's final size, so the later pixel checks see logo-orange pixels and fail. Adding a fixed sleep would only move the race around.

My plan is to poll instead. I grab inside QTRY_VERIFY_WITH_TIMEOUT using the same Patience timeout, and I stop once countPixels(picture, isLogoOrange) returns zero. The last grab goes into picture, so saveImage and the white and black checks that follow run on a settled frame. If the logo never goes away, the test still fails at the timeout. isLogoOrange is probably already defined in this file, but I need to check.